The stream-end gate in Sync::syncWorker computes a one-use boolean and then negates it, which makes the rule harder to read than it should be. The condition should say directly when the end handshake may start, with behaviour unchanged.

Today the worker sets resendsFirst to resendPending > 0 && endResendBursts < END_RESEND_BURSTS. It sends the DSICONNECT_REQ end request only when streamEnd == END_HANDSHAKE and resendsFirst is false. The comment above already says it in positive terms: pending resends go out first, but only for a bounded number of bursts. So I want the condition to read the same way. The handshake starts when nothing is pending or the burst budget is used up. Negating the conjunction gives resendPending <= 0 || endResendBursts >= END_RESEND_BURSTS. Writing that as resendPending == 0 || endResendBursts >= END_RESEND_BURSTS matches the old test only if resendPending never goes negative, which I still need to confirm from its type and uses. Neither operand has side effects, so evaluation order does not matter.

This is the same kind of tidying as the send-time bookkeeping going into SendTimes. It is not a behaviour fix, so no new test is needed. The existing end-of-stream tests should still pass. They should cover both branches: the handshake waits while resends are pending and bursts remain below END_RESEND_BURSTS, and it goes ahead once the cap is reached.